Several test files each define their own copy of the seeded random-byte generator, and two define their own log-like text generator. The copies drift apart. Test data generation should live in one shared support place so every test draws from the same deterministic generators.

This fault-support header declares RandomBytes(size_t count, uint32_t seed), implemented with a std::mt19937 that fills each byte from the low 8 bits. The zip writer and both parallel deflate test files each keep a private RandomBytes doing the same thing via a char cast. The parallel tests also have two different log-text builders, LogText and Text. I'm moving these into a single tests/support/TestData.h with its implementation, and deleting the local copies. Callers switch to test::RandomBytes and test::LogText.

This header will include TestData.h instead of declaring RandomBytes itself. That way, code that reached test::RandomBytes through it still compiles without edits. Both old byte generators give the same output for a given seed, so existing seeds keep their data. The deflate tests' Text differs from LogText, so their inputs change. That's fine, since they compare round-trips rather than fixed bytes. I still need to check whether the fault support source needs <random> for anything else. A small test should pin down that the same size and seed always give the same bytes.